The settings screens each keep their own level slider, separate from the shared one used by the audio widgets. Its up and down buttons are sized by fixed boxes rather than by their pictures, and it behaves differently from the widget slider. Every settings page (EQ bands, surround levels, brightness, RGB and contrast) should use one shared level slider instead. That way the value range, stepping on touch and button hit areas behave the same everywhere, and the duplicate control can go.

This header declares CSettingLevelSlider, an IxView with a Look struct. The Look holds the level picture paths, a level count, a base value, and explicit up and down pictures, each with a RECT box. The slider keeps an IxMultiImage for the level picture and handles IXP_FRAME, IXQ_CURFRAME and child notifies itself. The class largely duplicates CLevelSlider, which already holds a value and has increase and decrease buttons. I am extending CLevelSlider instead of keeping two: each button gets the size of its own picture, because the two pictures can differ by a few rows. The buttons become IxStateButtons with IXF_HITCLIENT. Querying IXQ_CURFRAME also writes the value to *out. A click steps the value once, when the button is let go. The settings pages then build a picture-backed subclass from a new settings header, setting a minimum and maximum instead of base and count. Button positions become points instead of boxes.

With that in place, CSettingLevelSlider, its IxMultiImage forward declaration and SID_SLIDERLEVEL can go from here. Before removing them I still need to grep for any remaining users of SID_SLIDERLEVEL. The slider test should pin down three things: nothing happens on the press, one step happens on release, and the bottom rows of a taller decrease button still take the touch. It should also check that only the two clicks are queued.